The sample generator hard-codes its test polygons for rings.shp, and the same rings also live in check_samples.py as RINGS. Two copies can drift apart, and adding a ring case means editing C++ and rebuilding. I want the generator to take its rings from standard input, one vertex per line as "SHAPE PART X Y", with shapes numbered from 1 in order and the column "Shape" holding each shape's number. That way the checking script is the single source of the geometry. default.shp only repeats fitted.shp's points and values in the default columns, so the generator should stop writing it.

Today WriteRings builds a fixed list of shapes inline. It has a square clockwise and a rectangle counter-clockwise, an explicitly closed ring, a unit square at large coordinates (512345.25, 4734567.5), a degenerate three-point ring with no area, and one shape with two rings. It numbers parts 7 and then 3 by subtracting 4, sets "Shape" to the index plus one, and appends each shape. The header comment itself says these are the rings "given as RINGS in check_samples.py". So the expected data is already written down on the Python side and repeated here by hand. That duplication is the real problem.

I could generate a header or a data file from the Python side, but that adds a build step and another file. Having the script pipe vertices into the generator is simpler. The generator stays dumb: it reads whitespace-separated "shape part x y" tuples with std::cin, so I need to include iostream. The part number comes straight from the input, so the script decides the part numbering and no longer has to match a 7, 3 pattern baked in here. The script, and whatever invokes the generator, probably needs a look to make sure it actually feeds stdin.

The loop keeps a running shape counter starting at 1. When a vertex's shape number differs from the current one, I set "Shape" to the current number, append that shape, and advance the counter. After the input ends I write out the last shape. This relies on the stated contract that shapes are numbered consecutively from 1 in input order. A gap or reordering would put vertices into the wrong shape, so the documentation in the header must say this plainly. With empty input the code still appends one shape numbered 1 with no vertices. That is acceptable only because the script always sends rings, and it is worth keeping in mind. I also have to call number.Value before each AppendShape, as the old code did, so every record carries its number.

Separately, the write(fitted, "default.shp", {}) call goes, and so does its header line. It only repeats fitted.shp's points and values in the default columns with no no-data value. I assume the checks no longer rely on it, but any reference to default.shp in the checking script should be removed at the same time.

For testing, the checker should send its RINGS and then read rings.shp back. It should confirm that the shape count, the "Shape" numbers, the part grouping inside the two-ring shape, and the coordinates all match exactly. The large-coordinate square is the case to watch for precision. The degenerate ring and the explicitly closed ring should round-trip as the writer treats them, whatever that turns out to be. A run with no default.shp expected should also pass cleanly.